Material shaders compiled by the device shader compiler read the light list's Type member as an ordinary runtime value. The shaders therefore cannot be specialized to the light kinds that are actually present in a render. We want the device to compile material shaders so that each draw can choose the set of light types it uses. The compiler's output format changes with this, so cache files written by the current build must be treated as stale rather than loaded.

Right now DeviceShaderCompiler::Compile calls gpu::D3DX11CompileFromMemory with a local strictness flag, kEnableStrictness = 2048. The SPIR-V-to-GLSL layer probably ignores that flag anyway, because the D3DX11 entry point takes its two flag words without naming them. Nothing in this path knows about the Lights array, so a shader's light loop branches on Type at runtime. The layer now has a lower-level gpu::CompileHlsl that takes a ValueSetMember. It rewrites the SPIR-V so that reads of that constant-buffer member go through a value-set mask, which DeviceContext::SetShaderValueSet picks per draw. The old D3DX11 entry point now just forwards to it with a null set.

So I call CompileHlsl directly with a static member description: index 0, array "Lights", member "Type", and kLightKindCount values from LightSource.h. The strictness constant goes away because the new call has no flags. The value-set pass rejects a count above 31 or a count of zero, so kLightKindCount must stay in that range. If a shader never reads Lights.Type, the pass returns false without any targets. That probably leaves the shader unspecialized, and whether that counts as failure still needs a look in CrossCompile.

Since the byte code now also encodes the light-type set, I bump kFormatTag from QGS2 to QGS3 and update its comment, so older cache entries are rejected. A test should compile a material shader that indexes Lights[i].Type and check that compilation still succeeds. It should also check that a draw with a restricted value set shades the same way for the types in that set, and that a cache tagged QGS2 is not reused.